The decoder sources should compile when the compiler is set to an older language mode such as C++14, not only C++17 or later. Today the kernel declarations use a namespace form that needs a newer standard, so such builds fail. Separately, the exception specifications should all be written in one explicit form across the engine, the pool and the threading code. None of this may change behaviour: every function that cannot throw today must still be unable to throw.

The level-kernel declarations are opened with nested namespace definitions like detail::portable, detail::sse2 and detail::avx2. That form is C++17, and it is the part that probably stops an older-mode build. I will open detail once and put portable, and under JPEG_SIMD_KERNELS the sse2 and avx2 namespaces, inside it, closing detail after the #endif so both branches stay balanced. While I am there, JPEG_DECLARE_LEVEL_KERNELS will drop its own trailing semicolon and each use will supply one. Each use then reads as a declaration and leaves no stray empty statement. The SIMD branch has to be built too, or its namespace nesting could break unnoticed.

The exception specifications change only in spelling. Plain noexcept and noexcept(true) mean the same thing, so start_thread, worker_pool::lend and revoke, row_threads::work, stop_row_threads, decode_pool::allocate and release, and the engine and public wrapper functions keep their guarantees. I will write the explicit form in every file, so that the engine, the pool and the threading code each spell it the same way. Some of the longer signatures then need rewrapping. Any remaining bare noexcept in files I have not touched still needs a look. A test should build in C++14 mode with the SIMD kernels on and off. It should also keep static_asserts that decode_row, start_decoding and lend are still noexcept, so the guarantees are checked rather than assumed.